Item records now have a test hook that runs just before and just after each sweep lists the records folder. The reset-all test checks that resetting every module's test state leaves no hook in place, but it does not yet cover this new one. A hook left behind could take descriptors away during later sweeps, so unrelated tests would fail for no visible reason. The test should set this hook with the others, reset, then make a real record and confirm the hook does not fire.

The test `ResetAllRestoresEveryModule` installs a hook or a piece of state for each module, resets everything, and then exercises each module to confirm nothing fires. The item records module now keeps a listing hook behind `AroundListing()` and registers a `testhooks::OnReset` that clears it. Nothing checks that this registration actually takes effect inside the reset-all path. Setting a flag-recording hook next to the other hooks covers that gap. So does making a record after the reset, because the hook runs only in the sweep that `fw::ItemRecords::Record` starts before it writes.

Making a record needs real inputs: an item identity, a descriptor for the folder that holds the item, the folder's path and at least one name with a kind. I create a `recorded` directory under the temp folder. I hold the folder with an `O_PATH | O_DIRECTORY` open wrapped in `UniqueFd` and take the item's identity through `fw::IdentityAt`. Then I record it as `MadeFor::Working`. I put this while `HostRoot` still points at the temp folder, before it goes back to "/", because the records folder is probably reached through the host root. Keeping it there also keeps the test away from the real user's records.

I assert that the records opened and the descriptor is valid before I use them, so a setup failure shows up as itself and not as a crash on the dereference. The record itself must succeed, and the flag must stay false. A record that fails early might never reach the listing, and the check would pass with no meaning. The new code needs `<fcntl.h>` and the `UniqueFd` and `ItemRecords` headers.